The save-failure notice is on-screen UI, but its drawing code and its tag, z-order and text live in the save module. That ties the save store to cocos2d. The notice should sit with the other screen helpers, so the save module only deals with persistence and decides when to report.

Today GameSave forward-declares CCLabelTTF and CCNode so it can expose showSaveFailedNotice, kSaveFailedText, kTagSaveFailed and kZSaveFailed next to the key-value calls. Those are layout and presentation: a plate in the bottom-left corner, a font size chosen by screen type, a fixed lifetime. They belong in ScreenKit beside floatMessage. I'll move the declarations and constants into ScreenKit as plain free functions and constants, and put the implementation and its sizing constants in ScreenKit's source. GameSave then keeps only reportFailedSaves. Its comment should point to ScreenKit's notice, and it drops the cocos2d forward declarations. reportFailedSaves probably calls the notice through ScreenKit now, so its source needs that include; I still need to check this.

The callers must follow. This test helper swaps GameSave.h for ScreenKit.h and uses the unqualified names. The battle screenshot test and the save-failure notice test change the same way, and the latter adds the ScreenKit include. The hub pictures test still uses GameSave for other calls, so it gains an explicit GameSave.h include. Behaviour should stay the same, so the existing tests pin it down: tag, z-order, text, one notice at a time, and the plate as the notice's single child.